The program wants to write to its data file from a second connection on another thread, for example work moved off the main thread. Today the main connection cannot tell such a commit apart from one made by another program. Every commit by another connection moves its data version, so it treats its own program's writes as foreign and reads its copies again. The program's own commits should instead be recognised, their changed rows reported through the usual row journals, and only truly foreign changes should count. The second connection should open with the same key and wait for the file as long as the first.

Right now each connection keeps per-table journals of the rows it changed, read through rowChangesSince, and a const dataVersion that is documented to move when another program commits. It probably rests on PRAGMA data_version, but that value moves for any other connection's commit, including one from this same process. So a sibling connection's commit looks exactly like a foreign one. There is also only a readingOpener. Its key handling (try the derived key, mark it refused on SQLITE_NOTADB, fall back to the passphrase) should be shared with a new writingOpener rather than copied. That opener also needs to carry m_busyTimeout over.

The data_version number alone cannot say who committed. The file layer, however, sees every write of the first page. I plan to read the stamp at offset 24 before and after such a write and report that transition to a CommitLedger, tagged with the writer that made it. Each connection gets a Writer owned in a unique_ptr member, registered with the file through noteWritingsAs at every open. When a connection calls shareRowChanges, its rows are listed for the others. dataVersion then stops being const. It remembers its last look in a LastLook (engine version, stamp, answered version). When the engine version moves and the ledger accounts for the new stamp as a sharing writer's commit, it adds those rows to the journals through addToJournal and leaves the answered version alone. Otherwise the answered version moves.

Some cases must fall back to "foreign": an unreadable stamp, an unknown file identity, a first-page write too short to cover the stamp, and a writer that never shared. Reopening resets m_lastLook and makes a fresh writer. I still need to check that the file never outlives the Writer it points at.

Tests should cover three things. A writingOpener connection's commit leaves the other connection's dataVersion unchanged while rowChangesSince reports the rows. A same-process connection that does not share rows still moves the version. An outside change still moves it.